The stemmer misses some common words. Persian broken plurals such as مناطق should lead back to منطقه. Sorani verbs with a preverb or a compound first part, such as ڕایگەیاند or دەستپێدەکات, should be rebuilt to ڕاگەیاندن and دەستپێکردن. Today these words get no lemma, which hurts lookup.

Right now a noun stem is looked up only as it stands, so an irregular plural like مناطق never reaches منطقه. For a verb stem, the rebuild to the infinitive tries, in order, the passive table, the table of irregular stems, the past ending, and then the regular endings. The only extra material it keeps is a particle after the infinitive (Sorani ەوە), which it tries on first and then without. Anything that comes before the verb, such as a preverb like ڕا or the first part of a compound like دەستپێ, is not kept, so ڕایگەیاند and دەستپێدەکات can't be rebuilt to a listed infinitive.

I plan to add a table of irregular nouns that is consulted after the plain lookup. I will also let a first part be kept and put back before the rebuilt infinitive, the same way the trailing particle is kept after it. This reuses the existing rebuild order and avoids listing every compound as an irregular stem. The header comment needs updating to describe both changes.

Tests should pin down:
- مناطق → منطقه
- ڕایگەیاند → ڕاگەیاندن
- دەستپێدەکات → دەستپێکردن
- that the existing ەوە fallback still tries the form with the particle first.